The test suite has grown into many small test cases that each check one narrow thing about the same piece of behaviour. In the tests that parse MAME's output, telling the MAME generation from the -listfull header and expanding folders from -showconfig output are separate tests, though both are about reading what MAME prints. I want such closely related checks folded into a single test with a name that says everything it covers. Every existing expectation must survive unchanged, so that no coverage is lost and the suite is easier to scan.

Right now this file has two tests. MameGeneration.OnlyACurrentHeaderMeansACurrentMame takes the first line of the current-mame and old-mame listfull.txt fixtures. It checks that generationFromListFullHeader gives Current for the current header, for "Name:  Description:" and for the header with a trailing "\r". It checks that it gives Old for the old header and for near misses: empty text, missing or tab spacing, trailing text, lower case, a leading space, and an error message. MameFolder.VariablesAndTheHomeTildeExpandAsMameExpandsThem sets HOME and XDG_CONFIG_HOME through ScopedEnv, unsets COINSLOT_UNSET, and then exercises firstIniFolder, including the inputs that must give std::nullopt. Both tests are about interpreting MAME's own output, so I am merging them into one test, MameOutput.OnlyACurrentHeaderMeansACurrentMameAndFoldersExpandAsMameExpandsThem. The name keeps both claims so a failure still points at the right behaviour.

I am putting the header checks at the end of the folder test rather than the other way round. That keeps the ScopedEnv guards at the top, where they must be set before any expansion runs. The cost is that the header checks now run while HOME and XDG_CONFIG_HOME are overridden. Header detection probably does not read the environment, so the overrides should not change its answers. Its loops keep their streamed line text, so a failing case is still identifiable inside the larger test. I am keeping every expectation as it stands: the same fixtures, the same Current and Old inputs, and the same comment about line ends. No production code changes.

The same folding happens in the database, listing and listxml tests. There, the write-back checks join the read round-trip test, and the listxml tests are merged and reordered, so this file fits that pattern. The merged test should still pin down both things exactly. A header is Current only when it matches exactly, allowing a caller's trailing "\r". Folder expansion still follows MAME's rules for variables and the home tilde.